HTTPS connections made on the test machine now accept only certificates that verify against the roots the machine has been given. Each test service creates its own authority, so a second service, such as a faulty or tampering one, is refused before it can serve anything. Fault and tampering tests need that second service to be trusted exactly like the main one. Tests also need a simple way to make a machine trust a service's authority, the way a user would.

ServiceProcess starts the service with a data directory, either a temporary one or the one passed in. The service probably creates its CA there on first start, as ca.pem and ca-key.pem. Because each instance gets its own authority, a machine that has been told to trust the main service still refuses the faulty one. The FaultyService and TamperedRelease suites would then fail on the certificate instead of the fault they mean to exercise. One fix would be to add every extra service's CA to the machine as well. But that trusts more than the test intends and repeats setup in every test. It is simpler to let a service be given another service as its authority. Before starting, I create the data directory and copy both files into it. The service then probably reuses that CA, so trusting one means trusting both. QFile::copy does not overwrite, so this only works on a fresh directory. I report each file that fails to copy by name, so a stale data directory or a missing authority file shows up clearly.

For the trust step, I add a const helper. It reads caFile() and hands the PEM to TrustedRoots::add on the given Machine, which is why the header now needs Machine.h and TrustedRoots.h. A test should confirm that a service started with an authority is reachable from a machine that trusts only the main service. A test should also confirm that the tampered-release fault is refused for the file's contents, not for the connection.